Rounding to a number of decimals goes wrong when a double sits a hair below a half. A typed 1.005 rounds to 1.00, and so does a product like 0.08 × 1.8125. Prices should round as the decimal number the user meant. The set-price work also needs cutting to decimals that behaves the same way.

Today roundTo scales the value by 10^decimals, adds 0.5 and floors. The scaled double carries binary error, so 1.005 × 100 comes out as 100.4999…, and the result is 1.00 instead of 1.01. That is fine for exact halves like 0.125, but it is wrong for the decimal amounts people actually type or compute. I'll read the scaled value back through 15 significant digits, via QString::number with 'g' and 15, then convert that string back to a double before flooring. Fifteen digits is what a double reliably holds, so it removes the hair of error without shifting real values. A large amount like 12345678.905 still has enough digits for its kopecks. I skip this for non-finite values, so NaN and infinity pass through unchanged. That matters because the markup ratio can be NaN.

The same reading serves a new truncTo, which cuts towards zero with std::trunc. Price recalculation probably needs it, and it must agree with roundTo. The header comment and the using-declaration need updating to match. The existing test expecting 1.005 → 1.00 must flip to 1.01. Tests should pin the product case, the large amount, negative halves and truncation of values held just below a decimal.